The single-line definition of the cube-face direction table `kRichtung` in the ShaderGL tests runs far past the line length the rest of the file keeps. That makes it awkward to read and review, and it probably trips the formatter's column limit. It should be wrapped to fit, with no change to the values or test behaviour.

`kRichtung` is a constexpr 6×4 float table. Each row pairs the prelude's cube case value 8 with a unit axis vector: ±y, then ±x, then ±z, in the order the engine's faces 0..5 expect. Right now all six rows sit on one line, which is much longer than the surrounding test code. That length is the only problem. The data itself is fine.

I'll break the initializer after the third row and align the continuation under the first inner brace, which is how a column-limited formatter lays it out. I could put each row on its own line instead, which would show the face index more clearly. I prefer the two-line form because the comment above already explains the face order and the formatter would probably fold single rows back together anyway. The values, their order and the type stay exactly as they are, so the face-by-face render-target test that reads this table behaves the same. No new test is needed. The existing cube test should simply still pass.